The dyr command-line tests hard-code forward-slash paths inside the expected error messages. One example is `dyr: datoteka "/nonexistent/a.csv" ne postoji`. On Windows the tool prints file paths with native backslash separators, so these error-message tests fail there even though the tool behaves correctly. The expectations should match whatever separators the platform uses, so the suite passes on every platform.

The data rows in the import/export error tests build their expected stderr as literal strings, such as "dyr: datoteka \"/nonexistent/a.csv\" ne postoji\n" for the missing source and "/nonexistent/a.dyr" for the missing set. The "nije snimljena" check formats `dir.filePath("no/set.dyr")` straight into the message, and that always yields forward slashes. The folder part of a similar message elsewhere is already wrapped in `QDir::toNativeSeparators`, so the tool evidently prints paths in native form. On Windows every one of these comparisons would therefore mismatch on separators alone.

I'll keep the tool's output as it is and fix the expectations. Each path that goes into an expected message gets passed through `QDir::toNativeSeparators`. The literal rows become `QStringLiteral(...).arg(...)`, and the existing `.arg` on the file path gets the same wrapping. I don't normalise the actual output to forward slashes, because that would hide a real regression if the tool stopped printing native paths. The argv passed to the tool stays unchanged, since Qt accepts forward slashes on input. On Unix the conversion does nothing, so existing runs keep passing. The other test files with the same pattern, covering check/build missing-file rows, the gift input message and the build "nije snimljena" prefix, need the same treatment. The tests should confirm that the printed path exactly equals the native form of the path given.